The saxpy example kernel ships with only a SPIR-V version in its source text, so a CUDA driver, real or fake, has nothing it can load or run. It should also carry a PTX version, as the sum and butterfly examples will, so that saxpy can run on the CUDA path.

Today SaxpyBlock::sourceText builds its static SourceView from one SPIR-V section: the "// par" lead, kHeaderTokens, and the words from saxpy.comp.inc. I want a PTX section first, made by the new SourceBuilder::ptxSection. That writes a "// par ptx" header with the tokens, then the "// fake-kernel: NAME" line, then the PTX text. I embed the PTX as a constexpr string_view included from saxpy.ptx.inc, the same way the SPIR-V words come in through an include. The build will probably need a rule that produces that .inc file, and I still need to check that. The fake kernel name is "saxpy", and it has to match the host function that the fake CUDA driver registers.

The header tokens get " byval" appended. I take that to mean the PTX entry takes its arguments by value, while the SPIR-V header keeps the plain tokens. kHeaderTokens feeds a std::string concatenation, so I add the <string> include. Putting the PTX section ahead of the SPIR-V one probably lets a CUDA loader find it first, but a Vulkan loader should still see its section unchanged. Sum and butterfly get the same treatment. A test should check that the built text holds both sections in order, that the fake-kernel line names "saxpy", and that the SPIR-V word count and padding are unchanged.